The headless command line can only write AVI videos at a fixed 66 ms per frame, and a single frame always comes out on an opaque background. Users who want a standard MP4, or a transparent overlay as .mov or .webm, have to convert the AVI by hand afterwards. The command line should pick the container from the output file's extension. It should let users choose a fitting codec and a frame rate, and allow a transparent PNG frame. It should also offer the lap delta display the window already has. Mismatched options must be refused with a clear message.

Right now ParseCommandLine knows --export, --frame, --compressor, --quality, --decel and the rest. It treats every export as an AVI: the headless export runs the output name through TExportRun::AviFileName and counts frames with ClockFrameTimes at the fixed 66 ms clock. Nothing checks the extension, so "out.mp4" would just get the AVI treatment. The model has a lap-delta display, but no option reaches it. The export side now has a media writer (MediaContainerFor, MediaCodecByName, CodecFits, ParseFrameRate) and TExportRun::StartMedia. The parser has to produce the settings those need.

I'm adding four entries to OptionDefs. --delta on|off is parsed the same way as --decel and sets cl.Delta. --codec is lower-cased and has to name a known codec through MediaCodecByName, otherwise the error lists h264, hevc, qtrle, prores, png and vp9. --fps goes through ParseFrameRate, and a failure gets a message covering 1 to 240 frames a second in the three accepted forms. --transparent is a plain flag. Each new field needs a matching member in TCommandLine, and the header has to include FrameClock.h for TFrameRate.

The cross-checks come after the positional arguments are read, next to the existing "--time goes with --frame" rule. --transparent only works with --frame, and the message points users to .mov or .webm for transparent video. --codec and --fps only make sense with --export. For exports I call a separate CheckExportFormat helper in the anonymous namespace, so the container rules don't clutter the main function. If MediaContainerFor finds no media container, the extension must be empty or ".avi", compared case-insensitively by lowering it with std::tolower on unsigned char. An empty extension stays valid because AviFileName appends ".avi". Any other extension gets UnknownFormatMessage. An AVI refuses --codec and --fps, since it keeps --compressor and its 66 ms frame. A media container refuses --compressor, and a given codec must pass CodecFits for that container, with the error naming the codecs that do fit via CodecNamesFor. Dereferencing MediaCodecByName in that check is fine, because the codec name was already validated.

I could have let the headless runner discover mismatches when the writer opens. But that turns usage mistakes into output failures with the wrong exit status, and it happens after the inputs are loaded. Checking in the parser keeps these errors at status 2, the "bad usage" code. The runner can then assume the codec fits. It picks DefaultCodecFor when none is given, uses Rate66ms unless --fps is set for a media container, and sizes the progress bar with TFrameClock's FrameCount.

The usage text needs updating too: --export lists .avi|.mp4|.mov|.webm, --frame shows [--transparent], and there are new lines for --delta, --codec (per container, with defaults), --fps and --transparent. I'm splitting the long string literals so the lines stay readable in the source.

Tests should cover these cases:
- An .mp4 export with no codec is accepted.
- "--codec qtrle" with an .mp4 is rejected with the container's codec names.
- --compressor with .mov is rejected.
- --fps and --codec with .avi or an extensionless output are rejected.
- An uppercase ".AVI" is accepted, while ".mkv" gives the unknown-format message.
- Codec names are case-insensitive.
- "--fps 30000/1001" parses, and "--fps 0" and "--fps 241" fail.
- --transparent without --frame fails.
- --codec with --frame fails.
- --delta accepts only on or off.